Writing the folder's picture metadata to a catalogue file runs on the window's own thread. To keep the window usable it lets events run now and then. The same holds for listing a folder and loading the preview. The window is meant to stay responsive while this work happens in the background, and the finished catalogue and "Abbrechen" must still behave as before. The catalogue tests must keep passing once the form's widgets are no longer reachable as public members and the command no longer finishes before the trigger returns.

The catalogue tests currently assume the command is synchronous. They trigger MetainfoallerBilderdesOrdnersinDateischreiben1 and check the messages and then the CSV bytes or the missing file straight after it. To cancel, AnswerDialogs accepts the save dialog and then queues a second zero-length timer that searches the top-level widgets for a QProgressDialog and cancels it. That only works because the command pumps events while it runs, so the queued timer fires in the middle of the work. The tests also reach the dialog and the action directly as members of the form, through CatalogDialog and MetainfoallerBilderdesOrdnersinDateischreiben1.

Once the work moves onto a worker, which the window code's new Background include and the worker-side FindFiles point to, all of those assumptions break. The trigger returns before the file is written, so the tests need a way to wait for the end. The form should emit a CatalogFinished signal, and each test should arm a QSignalSpy on it before triggering and then call QVERIFY(finished.wait()). A fixed sleep is the other option, but it would be flaky and slow. Waiting on the signal also covers the cancel path, as long as the form emits it when the run is cancelled as well as when it succeeds. I still need to confirm that in the form.

Cancelling is the harder case. The window will no longer run events on its own schedule during the work, so a timer queued after the accept may fire too late, possibly after the worker has already written the file. I want "Abbrechen" pressed in the same callback, straight after accept(), before control returns to the window's event loop. Searching the whole application's top-level widgets is broad. Looking for QProgressDialog children of the file dialog's parentWidget ties the search to the form. That only works if the progress dialog is already a child of the form when the save dialog is accepted, which probably means it is created before the file dialog runs. I need to check that in the catalogue command. If no progress dialog exists at that moment, the loop does nothing and the test fails on the existence check, which at least surfaces the problem. I also update the comment so it says the press happens before the window runs its events again.

With the widgets probably becoming private, the tests find them by object name through a Child helper in the test fixtures. That requires the objectName values CatalogDialog and MetainfoallerBilderdesOrdnersinDateischreiben1 to be set on the form. The other test files already switch to the same helper and to CurrentPicture() as an accessor, and they add Settle and QTRY_COMPARE for the asynchronous folder listing and preview, so this file follows the same pattern.

The tests should pin down several things. The action's text stays the exact Cp1252 string ending in the ellipsis. The finished signal arrives in both runs. The successful run leaves no messages and writes Katalog.csv, with the extension appended by the CSV filter. The cancelled run leaves no messages and no file at the chosen path, even though the work now happens off the window's thread.